The user-wordlib uploader sends the local user library to the server even when the library is damaged in a way its header does not reveal. The header still counts words, but the first page claims more data than a page can hold. A damaged library then replaces the good copy on the server and spreads to other machines. When the library fails validity, the uploader should send nothing, write a line in the task log saying why, and end its round normally so it is no longer working. The upload-log test should cover this case.

Today `uploadLog` has two rows. In "taken" the server accepts the upload and a status line is expected. In "500" the reply is an error. Both rows write a sound library built from `userwl::LocalWords()` to `GetUserWordlibPath()` and set up a server copy that differs, so the round always reaches the upload. The test then waits for exactly one request to `/taskapi/v1/dict/customupload` and for `IsWorking()` to turn false. Nothing exercises a library that looks fine from its header but is broken inside.

The gap is probably that the uploader's validity check reads only the header, and the word count there is enough to pass. To reproduce this I keep the library the test already builds and overwrite the first page's data length, at offset 3072 + 12, with the bytes ff 7f 00 00. That gives a length larger than a page has room for, while the header stays untouched. The same damage appears in the fixtures used by the settings tool's login-window and sync tests, so all of them pin down one kind of damage. I still need to confirm that the uploader's check actually walks the pages. If it does not, that check is the part to change.

I add this as a third data row, "damaged library", with a new `damaged` column, rather than writing a separate test. The row reuses the stats setup, the server scenario and the message capture. The existing rows get `false` for it, and the shared accepted reply becomes one `taken` object used by two rows.

The damaged path cannot wait on an upload request, because none should arrive. So I watch the `Done` signal with a `QSignalSpy` created before `Start()` and wait for one emission. Only after that do I assert that zero upload requests reached the server. Checking earlier would pass trivially. To make sure a leftover log from an earlier row cannot satisfy the check, I remove `logs/quillon-userwordlibupdate-log` under the config directory before the round starts. I then read the log back and require the line ending in ":user.uwl fails the validity test, nothing uploaded". Last, I check that `IsWorking()` is false, so the uploader really ends instead of hanging. The row returns early, because the debug-text checks that follow describe a completed upload.

Outside this test, the uploader needs to refuse the library and write that line. The daemon-level tests also treat "nothing uploaded" as a finished round. The settings tool's login and logout runs are expected to refuse such a library too, tell the user, and have the login run take the server's copy. Those probably share the same validity test, which still needs a look.